The options dialog needs to be a real window of its own, built from a control table the way the entry dialog is, and it must behave the same way. It should be modal over the bar, move between controls with Tab and the arrow keys, treat Enter as the default button, and put the focus back where it was when it is reactivated. Today the modal loop, the Tab handling and the focus memory exist only inside the entry dialog's class. Writing a second copy would let the two dialogs drift apart in small keyboard and focus details.

Right now EntryDialog owns three pieces of modal-window plumbing. RunModalLoop pumps GetMessageA until closed_ is set. It routes each message through IsDialogMessageA on the dialog window, and only messages it does not handle go on to TranslateMessage and DispatchMessageA. When GetMessageA returns 0, the loop posts the quit again with the same exit code and leaves, so the outer loop still sees WM_QUIT. A return of -1 also ends the loop. The WM_NEXTDLGCTL case moves the focus: when lp is nonzero, wp is the target window itself, and otherwise GetNextDlgTabItem steps from GetFocus forward or back depending on wp. OnActivate saves the focused child in focus_ when the dialog deactivates. On activation it restores that child if it is still a child and still enabled, and otherwise falls back to the first tab stop.

The options dialog is going to be written with its own modal loop and IsDialogMessage keyboard handling. It needs exactly this behaviour. Copying the three blocks would give the project two versions of subtle Win32 code, such as re-posting WM_QUIT and checking IsChild and IsWindowEnabled before restoring focus. A fix to one would probably never reach the other. So I am moving them into a shared platform header that both dialogs include.

I am making them free functions that take everything they need as parameters, rather than a base class or a template. RunModalLoop takes the HWND and a reference to the closed flag. MoveDialogFocus takes the window, wp and lp, and returns the LRESULT. KeepDialogFocus takes the window, the active flag and a reference to the saved focus HWND. EntryDialog keeps its own state in closed_ and focus_ and passes references in, and OptionsDialog can do the same. That keeps both classes simple, non-polymorphic wrappers around a window, and the helpers are easy to reason about alone. The closed flag has to be a reference, because WndProc sets it through CloseWith while the loop is running. Likewise the saved focus has to persist across activations, so it stays a member that is passed in.

In EntryDialog, the RunModalLoop and OnActivate members and their declarations go away. ShowModal now calls the shared loop with hwnd_.get() and closed_. WM_NEXTDLGCTL returns MoveDialogFocus(w, wp, lp), and WM_ACTIVATE calls KeepDialogFocus and still returns 0. The comment about focus going back on reactivation sits just before the closing of the anonymous namespace. It should move with the code or be dropped, so that it does not describe a function that is no longer there. The owner is still disabled around the loop and enabled again before hwnd_ is reset, so Windows still hands activation back to the bar.

The behaviour has to carry over unchanged. Those edge cases are the ones to preserve:
- WM_QUIT arriving during the modal loop still ends the loop and is posted again.
- Focus saved on a control that later becomes disabled is not restored.
- A first activation with nothing saved goes to the first tab stop.
- WM_NEXTDLGCTL with lp set moves to the given window, not the next one.

For tests, the existing modal driver already closes entry dialogs by class through WM_CLOSE. It is being extended to close windows of kOptionsDialogClass too, along with a helper that finds a dialog by class on the current thread. Tests should cover both dialogs:
- Tab and Shift+Tab cycle through the controls.
- Enter triggers the default command.
- Focus returns to the previously focused control after a message box.
- Closing through WM_CLOSE returns no result.
- A WM_QUIT posted while either dialog is open ends the dialog and still reaches the outer loop.